The headless host's smart render always acts as if every layer sits at its buffer's top-left corner, at full resolution, with square pixels. Checkouts report the whole world as max_result_rect with par 1:1, and the pixels and output worlds handed to the effect are the full buffers with origin 0. Real hosts place layers elsewhere, crop the input to a mask's box, expand it upstream, downsample, and use non-square pixels. Effects that depend on these cases cannot be tested. The host needs to reproduce these placements faithfully and to record how many layer pixels effects request.

Right now checkoutLayer fills the PF_CheckoutResult with boundsOf(layer), which is always a rect from 0,0 to the world's width and height. It clips the request to that rect, sets par to 1:1, and sets ref_width and ref_height to the world's size. checkoutLayerPixels and checkoutOutput each copy the world's description and set origin_x and origin_y to zero, so the effect always receives the whole buffer. Nothing in this path knows where a world actually lies. The request rect and result rect are only compared against a buffer anchored at the origin.

The request now carries inputOrigin, inputBounds, outputOrigin, outputRequest, pixelAspect, the downsample factors, and the layer size. smartStateOf stores the resolved versions in SmartRenderState. The input bounds are clipped to the world's rect, the output rect is where the output world lies, and layerWidth/Height is either the given full-resolution size or the world's size scaled back by the downsample factor. The callbacks in this file need to read those values. For index 0, the checkout's origin is inputOrigin, max_result_rect is inputBounds, and ref_width/ref_height are the full-resolution layer size. For any other layer parameter, the placement comes from session->parameters.placementAt(index). max_result_rect is then the world's rect at that origin, so boundsOf gains an origin argument. The reference size is the placement's own size when both dimensions are positive, otherwise the world's size, and 0 when no layer is chosen. Every checkout reports smart->pixelAspect as its par.

Pre-render and render must agree on what was given out, so each Checkout keeps its origin and its resultRect. I build the checkout as a local and store it into smart->checkouts[checkoutId] only after it is complete. Before this change it was created through the map reference first. At pixel time I don't want to hand back the full world with a shifted origin. worldPart instead makes a world the size of the result rect, pointing into the shared pixels, with origin_x/y at the rect's corner. This matches a real host, where the effect reads pixels relative to its rect. The output works the same way, using outputOrigin and outputRect. One approach would offset origin_x/y on the full copy, but that leaves the effect able to write outside what it was granted, and the width and height would not match the result rect.

There are edge cases. A request that lies completely outside the bounds clips to an empty rect. worldPart then gives a size-0 world, and areaOf returns 0 instead of a negative product. areaOf computes in int64_t so large rects cannot overflow. The result rect is always clipped to max_result_rect, which keeps it inside the world, and that is worldPart's precondition. A null layer keeps the old {0,0,0,0} bounds and hands out no pixels.

Elsewhere, the classic render has to reject placed requests, because it hands over the layer itself. setLayer must accept a LayerPlacement. The ledger needs a requestedLayerPixels counter, which I update with the area of every checkout's result rect.

Tests should cover the following. An input at a negative origin, with bounds cropped to a mask box, should report exactly those bounds, and its pixels should start at the requested corner with the right size. A second layer placed at an offset, with and without a reference size, should report the correct ref_width/ref_height. par should follow pixelAspect. Under half downsample, ref sizes should be the full-resolution ones. The output world handed out should cover only pre-render's result rect and write into the right place in the host buffer. The requested-pixel count should equal the summed result areas, with disjoint requests counting 0. A classic render with any placement should throw.